The simulated quote server moves every item's price, volume and book, but it keeps no record of the individual deals behind them. Because of that it cannot answer the chart view's deal list, minute trace or big-order requests in a way that agrees with the quotes it serves. Each item should carry a day of deals: a morning already traded by the time the server starts, then one deal each time the item trades, with an occasional large one. Those deals should sum to the item's volume, and the large deals across the whole market should be listable in order.

Today MarketWalk keeps only a vector of WalkItem figures. Step locks the mutex, draws from rng_ whether each item trades (about one in kTradeOdds), and, for a trading item, moves the price within 10% of preClose in whole cents. It then adds a lastDeal of 1 to 50 to volume and amount and resets the book with SetBook. Nothing records when a deal happened or what the book was at that moment. The day also opens exactly at preClose with no history, so a chart shown right after startup would be empty. That is why the server cannot produce a deal list, ticks or big orders that match its own quote records.

I plan to pull the per-item body of Step into a private StepItem(index, rng, minute). Step will keep drawing the trade odds from rng_ and call StepItem with rng_. Load will run a separate morning stream, seeded once from rng_, through kMorningDeals minutes for every item, and afterwards set open to the first deal's price. Using a separate stream means the morning consumes only the one seeding draw from the live walk's rng_ sequence. Each call appends a WalkDeal holding the minute, price, volume and the bid and ask it dealt against, and credits activeBuy or activeSell by side. I also want circulating read from the table, probably for a capital-flow reply. Deal sizes should come from a dealRng_ seeded apart from rng_, with the seed XORed with a constant, so that adding big deals does not change the price moves. A deal becomes big one time in forty, sized 400 to 1500. Big deals also go into bigDeals_ with an increasing serial_, so a client can ask for everything after the last serial it saw.

Live time follows steps_: a new minute every kStepsPerMinute steps after the morning, clamped at kLastMinute (239) so a long run never steps past the day. Memory has to stay bounded. Per-item deals are capped at kKeptDeals (4000), with the oldest dropped first, and bigDeals_ must be trimmed in the same way. Once the oldest deals are dropped, the deal volumes no longer sum to item.volume, so that invariant only holds before the cap is reached. Load resets deals_, bigDeals_ and steps_, so reloading the table starts a fresh day.

For readers, Day(code, item, deals) returns the item and its deals under one lock, so the two stay consistent, and it accepts a null deals pointer. BigDeals(market, minVolume, after) filters by market, volume and serial; 0x1000 and 0x3000 mean every market, matching CountMarket. LastSerial gives the current serial. The chart feeds code that answers these requests changes alongside this.

Tests should pin down several things. For a fresh load, the deal volumes sum to the day's volume, every deal price equals its bid or ask, and every price lies between low and high. The trace's last price, volume, best bid and best ask match the item, and it has one tick per deal. Big orders respect the threshold and the market. Pushes appear only after a step for items that were shown. An unknown code gets no reply.